The loopback server test that checks slow and idle clients neither pile up nor stall an answer currently opens only a few hundred idle connections, which stays well inside the default descriptor limit. A server whose event loop falls over once its own descriptors pass 1,024, as a select()-based loop does, would still pass. The test should drive the server's descriptor numbers past that mark and still expect one thread to serve a large response promptly. Where the system cannot allow that many descriptors, the test should skip rather than fail.

Right now the idle-client part of the test runs 5 rounds of 100 connections and expects 500 to be held. Each round waits until the server has closed all but kSlots of them, and then a 1 MiB body is exchanged and the thread count is checked. The comment says 500 is "well within the default descriptor limit". That is the gap. Descriptor numbers never climb high enough to catch a loop that works only below 1,024, the FD_SETSIZE-style cap of select(). I can't rely on the server closing idle sockets to keep the numbers low, because the client side keeps every socket open in the same process. Those client descriptors push the server's newly accepted ones higher.

So I go to 20 rounds of 100, expecting 2,000 idle sockets. That is enough for the server's own descriptors to pass 1,024. The round-by-round pacing stays the same, so the listen backlog never overflows. This many open descriptors needs a raised RLIMIT_NOFILE. I read the current limit, skip with a message if rlim_max is under 2,200, which leaves headroom over the 2,000 sockets plus the server's and the test's own, and otherwise set rlim_cur to the smaller of rlim_max and 4096. Capping at 4096 avoids asking for a huge soft limit on systems where the hard limit is unbounded.

The process limit is shared with the tests that follow. The next one checks that running out of descriptors pauses accepting, and it probably depends on the normal limit. So I save the original rlimit and put it back at the end, after the idle sockets are closed. The test should still pin down that idle.size() equals 2000, that the big body arrives whole, and that the thread count does not grow.